The integrity-record test is meant to prove that the load-time checksum covers the script. Its "last script byte" case may be caught by the script parser itself, so it may not show that. The test needs a case where only the checksum can notice the corruption.

Today the test builds a package with `simple_package(TABLE6)` and finishes it with `finish_checked`. It then flips single bytes and expects the load to fail. One case flips the high bit of `f[script_end - 1]`, the byte just before the integrity record's header. That byte is probably part of some structural field of the last record, a terminator or table entry, that the loader already validates. If so, the case would fail the load even if the checksum skipped the script, and it does not really test the checksum.

My plan is to add a `REC_TITLE` record holding "Title" plus a zero terminator. Then I corrupt a letter by XOR with 0x20, which only swaps its case. The title is still well formed text, so nothing but the checksum can catch the change. This assumes `finish_checked` puts the integrity record right after the script, so the title record sits last. Then `script_end - 3` lands on the 'l' rather than the terminator or the 'e'. I need to confirm that layout. The offsets of the other shown cases stay valid because they use `f[64]`, `end_marker` and `f.back()`, and I need to check that `end_marker` is derived after the record is added.